The test signal helpers can only make tones and noise, so there is no way to test how the measurement handles waves rich in harmonics. Two cases matter: narrow or wide pulse trains, whose higher harmonics nearly match the fundamental in a windowed spectrum, and steep-edged waves, where a fit with limited harmonics rings past the real extremes. The tests need such signals with exact, known harmonic amplitudes and mean square. Then frequency, THD, duty and crest readings can be checked against closed forms, not against values copied from a run.

The helpers build a sum of tones and estimate the share of noise in band, and that is all. Pulse trains and trapezoids are where the measurement is likely to go wrong. At 90 %, 5 % or 3 % duty the strongest spectral line is not clearly the fundamental. A harmonic fit capped at the tenth harmonic rings at sharp edges, and that ringing could raise the crest. To assert exact values, the test signals must have a known spectrum and a known mean square.

For the pulse, I sum its Fourier series directly rather than sampling a naive square wave. The constant is amplitude times (2·duty − 1). Harmonic k has the coefficient 4/(πk)·sin(πk·duty), cosine-phased around the middle of the high part so the pulse is high from phase 0. The sum runs only while k·frequency is below half the rate, so nothing aliases and the spectrum is exactly what the formula says. I also expose the magnitude per harmonic as PulseHarmonic, taking the absolute value of the sine, so the THD test can compute its expected ratio over harmonics 2 to 10 from it.

For the trapezoid I can sample directly: it is built from clamped ramps, and its mean square has the closed form amplitude² (1 − 4/3·rampShare), because each ramp covers rampShare of the period at mean square one third. I add a fixed, irrational-looking phase offset so that samples do not sit on the corners by accident. Tests should check frequency to a few parts per million, THD against the pulse formula, duty within the ringing's shift, and the crest of the trapezoid against its true sampled extremes.